Today `ombrixctl diagram` always draws the whole setup, with the time axis running from 0 to a little past the last pulse. When one pulse sits late, for example 10 s after the trigger, the short early pulses shrink to nothing and the late one cannot be read. Users want to pick the window of time that gets drawn, with `--from` and `--to`.

The header's Invocation holds only port, device, output and flags, so nothing carries a time window from the command line to RenderDiagram. I add two int64_t fields, fromTicks and toTicks, counted in the instrument's 10 ns ticks. Ticks keep the window exact and match what the renderer's plugin entry point will take. Both fields default to 0, and both 0 means the whole diagram, so invocations that give neither option behave as before. Probably ParseCommandLine can hold --from and --to as text until all words are read, so their order does not matter. The times go through the same value parser that `set` uses for delays, which gives units and bare microseconds.

The limit of 0 to 1000 s, kMaxDiagramTime, lives in the header beside ParseCommandLine's comment so that the help text and the checks agree. The parse has to reject several cases: non-finite values such as nan, negative times, times past the limit, only one of the two options, either option with another command than diagram, and a start that is not before the end once both are rounded to ticks. That last rule means 4ns rounds to 0 and fails. The tests should pin exact tick values, including 5ns rounding up to one tick, and a fragment of each error message. RenderDiagram, the plugin's exported function and RunDiagram all have to pass the two values through.